When Windows shuts down or the user signs out while a recording is running, the take is left unfinished, and the mini window position and settings are not saved either. Ending the session should save what closing the window saves, telling Windows a recording is being saved, so nothing is lost.

Today only onCloseRequest saves anything. It saves the mini position when shell().miniMode is set, stops the recording if the recorder is not idle, and then calls SaveAllSettings. A session ending probably never comes through WM_CLOSE before the process is ended, so none of that saving happens. I want to pull the saving into one helper, SaveBeforeExit, which both onCloseRequest and a new onEndSession call. The order stays the same: the mini position first, then the take is finished with its marks on disk, then the settings. I don't want to reuse onCloseRequest as a whole. It also unregisters shortcuts, closes the panel and the player file, and destroys the window, and none of that is needed when the process is about to be ended anyway.

onQueryEndSession always returns true. When a take is open, it passes a reason to the new blockShutdown entry in WindowShellApi so Windows can show why it is waiting. onEndSession does nothing when the session continues after all. When the session does end, it sets shell().sessionEnding and then saves. The fake window needs a shutdownReason so tests can check this. Tests should pin down that the reason is set only while recording, that a session that continues changes nothing, and that a session that ends finishes the take and saves the settings while the window is left in place. The startup comment also mentions mending and offering an unfinished take from the previous run; that part still needs a look in the startup code.